When a demo built on this layer starts slowly or stutters, nothing tells the user where the time goes. The layer cannot say how long the scene manager's own initialiser takes, or the scenes' initialisations, and it cannot say which scenes play at a given moment of the show, except as a row number. Benchmark and stats reports need both: start-up broken into its parts in real milliseconds, and each row of the show named by the functions it plays, such as "bee5 > bee6" or "noir". That lets a slow or heavy stretch be traced to the code responsible.

Today gl4dhInit sets up the framebuffer and its colour and depth attachments, binds it, calls the program's init callback, then calls sendToAll(0) so every scene runs its own initialisation, and finally binds the default framebuffer and restores the previous viewport. Nothing around those two calls is timed. Outside of gl4dhInit, the scene manager only offers gl4dhGetCurrentRow, the framebuffer and the colour texture. So a report can give the current row's index, but not the row's span or what it shows.

The layer's internal header now declares a sinceLoadMs clock based on steady_clock, a phaseMs array indexed by Phase, and the window code fills in kBeforeWindow and kWindow. The remaining two phases can only be measured here. I take sinceLoadMs before init() and after it for kSharedResources, then around sendToAll(0) for kSceneInitialisations. I deliberately avoid gl4dGetElapsedTime, because in offline runs it follows the manual clock and would report zero. A null init simply records a tiny duration, which is fine.

For rows, tableRows walks m.rowStarts alongside the table loaded from m.table and yields the start, the start plus duration, and the two function pointers cast to void*. If no table is loaded it returns an empty vector. functionName uses dladdr and accepts the symbol only when dli_saddr equals the pointer exactly, so an address inside some other function is never misnamed. It demangles with abi::__cxa_demangle, frees the buffer, and cuts the argument list at the first '('. A plain C name passes through unchanged, because demangling fails and the raw symbol is kept. Static functions or stripped binaries fall back to the %p address. Finding functions in the executable through dladdr probably requires the program to export its symbols, for example with -rdynamic. The build flags still need a look, and the library probably needs -ldl linked. rowScenes returns "" when the row is out of range, and joins the second function with " > " only when one exists.

Tests should check that an out-of-range row gives "", that a null second pointer gives the single name, that an exported C function resolves to its bare name, and that a non-symbol address comes back in %p form. After gl4dhInit both new phases should be non-negative, and they should stay non-zero even when the elapsed time is set manually.